Several test sources no longer match the project's formatting style. Include blocks are out of order, some lines are longer than the column limit, table initializers and trailing comments are not aligned, one-line if/else chains are packed together, and some files use four-space indentation where the rest of the code uses two. This makes formatting checks noisy and buries real edits under whitespace churn in later reviews. The test sources should be brought into line with the configured style. Test behaviour, test data and the values checked must stay exactly the same.

This file builds a small fake voice library for tests. The phone tables `kSyllables` and `kInitials` are written as wide initializer lists that are not column-aligned. `Voicing` packs each branch of its if/else chain onto one line with its condition. The include block lists `voice_model.h` after the label headers instead of in sorted order. In the `Voice` constructor, the `ParseUnitTable` call for `chain[13]` and `chain[14]` runs past the column limit, while the similar call for `chain[15]` and `chain[16]` still fits on one line. None of these is a bug. The file has simply drifted from what the formatter produces, and the other test files have drifted the same way.

I will run the project's formatter, probably clang-format with its committed config, over the test sources rather than fix things by hand. That keeps the result reproducible, so a later format check on these files comes out clean. I will take the formatter's output as it is. For `Voicing` it puts each branch body on its own line. I am not adding braces or reshaping that chain, because that would be a style choice beyond the tool and would blur what is meant to be a whitespace-only change. The table literals keep the same strings in the same order. Only the padding and line breaks change, so the phone table from `PhoneNames` and the voicing codes 3, 1, 0 and 1 stay as they are.

The one change that is not pure whitespace is the include reordering. Moving `backend/acoustic/voice_model.h` ahead of the label headers only works if every header is self-contained. The same goes for swapping `core/qvtts.h` and `module_test_support.h` in the engine-parameter test. I expect them to be self-contained, but a build will confirm it. The other touched test files also need attention. They switch from four-space to two-space indentation, join a wrapped `EXPECT_TRUE` with its `<< error`, realign trailing comments on the question list, and collapse a doubled blank line.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds and passes unchanged, including the voice-building and parameter-mapping tests. A formatter dry-run over these files should also report no differences, so the style stays in place from now on.